A procedure that takes arguments can currently get only one menu entry, and that entry is always written as the name followed by empty brackets. Some procedures, such as BRSIKI, need several menu entries that pass different literal arguments ("D" for per barang, "S" for per SJ). New data folders should get one menu row per argument, each calling the procedure with its own arguments.

Today EntryInfo holds a name, title, group and run callback, and the menu row builder writes `entry.name + "()"` into PROSEDUR. The menu test expects the same text. Register replaces any earlier entry with the same name, so a second registration of BRSIKI with other arguments wipes out the first. I'll give EntryInfo an args string, kept as PROSEDUR text so it can be pasted straight into the call, and a MenuCall() that builds name + "(" + args + ")". Every place that currently concatenates "()" switches to MenuCall(): Leaf, the MenuRowDef comment, and the menu rows test. Building the text in one place keeps rows and tests in agreement.

Register then keys on name plus args. The same name with different args adds a new entry, and the same pair still replaces. I'll compare the name without regard to case, as Find does, though that needs checking in the .cc. Find keeps returning the first entry of a name, which is enough for running, because arguments come from the text. The test should register "D", "S" and "S" again, then check that there are two entries, that the first MenuCall is BRSIKI("D"), that the later "S" title wins, and that Find("brsiki") gives the first entry.